When a single exercise run finishes, the session does nothing with its result. No protocol of the last run is kept or saved. Nothing goes into the best list. The result window has nothing to work with. The "Protokoll der letzten Übung" menu entry is enabled even when no run has left a protocol. A finished run should produce its protocol and best-list entry, and that menu entry should only work once a protocol exists.

Right now the session wires the exercise's services, the surface and the sound, but no one reacts when a run's result is due. The end-of-run handling (last protocol, automatic saving, best list) lives in a separate component, and the session has to own it and feed it. I'll hook the exercise's result callback in the constructor, next to the other service wiring. The callback calls a private handler that passes the exercise, the settings, the elapsed time and the message sink to the end component. Elapsed time is the current millisecond clock minus the run's StartTick, so tests with the hand-set clock get a deterministic duration.

A partial exercise of a series must not be handled here, because the series runner goes on with it and later hands over a total protocol. So the handler returns early when UebArt is uebSerie. The menu inputs also need to report whether a last protocol exists, and the menu rule for ProtokollLetzteUebung1 has to require it. Tests should cover three things. The protocol entry is inactive with default inputs. A window run ends in the result window and leaves a protocol and a best-list file. A series partial run adds no best-list entry of its own.